The command-line session can render only one plot picture: the default view of the plot window. It cannot show the lower panels that the window offers, meaning the error, the Lebesgue function and the omega polynomial, and it cannot show how the error behaves as N grows. It also cannot print the textual readouts that the plot window computes. Scripted and headless users need the same pictures and numbers the GUI gives them. The CLI should let them pick which panel to plot, and it should be able to add a plain-text report to its output lines.

At present `run` ends by building one plot model with `plot::buildPlot(state, nodes, {state.PolynomialShown, shownEstimate}, {})` and taking its `scene` when `options.plot` is set. The default options always pick the same lower panel, and there is no path to the convergence view. Nothing reads the model for text. The options are probably gaining a panel choice (`options.plotPanel`) and a `report` flag, so this function has to honour both.

I'll add a small helper, `plotScene`, which maps the CLI's `PlotPanel` to the plot window's `plot::LowerPanel` and builds the model with `.lower` set. For Convergence there is no matching lower panel. That picture is a separate view derived from the model, so I build with the Error panel and hand the model to `plot::convergenceScene`. Otherwise I move the model's scene out. I use a static map with `at`, which means a `PlotPanel` value missing from the map throws instead of falling back to a default quietly. Every enum value has to be listed, and adding a new panel later means updating the map too. I considered a switch, but the map keeps the pairing compact and easy to read. The shown-results pair is needed twice now, so I hoist it into one `shown` value.

For the report I build a second model with compare, spline and broken line all on. The readouts should cover every curve, whatever panel was picked for the picture. I then append `plot::reportLines(model)` to `result.lines`. This needs the lesson-panels header, which is where I expect `convergenceScene` and `reportLines` to live, and it also needs `<map>`. Tests should check three things: that each panel choice gives the matching scene, that Convergence gives the convergence view and not the error panel, and that `--report` appends readouts after the earlier lines whether or not a plot is requested.